The C++ sources do not match the project's formatter configuration. Some brace-initialised string tables are packed into long wrapped runs. Some switch cases put the return statement on the same line as the label. Some calls and include blocks are wrapped or ordered differently from what the formatter produces. As a result, any run of the formatter rewrites unrelated files and buries real changes in noise. The goal is for the whole codebase, tests and test helpers included, to be exactly what the formatter outputs, with no change in behaviour.

In the highlighter model test file, kTrickyPieces is a vector of strings hand-packed several to a line. The pieces vector inside RandomProcedureTexts is wrapped at a narrower width than the formatter uses. Neither layout is what the formatter emits. Other files have the same drift: the keyword table, the generator's switch with case and return on one line, an EXPECT_EQ split across two lines that fits on one, GTK calls that run past the column limit, and an include that sits out of sorted order. The cause is plain. The code was written or edited without running the formatter, so running it now creates churn.

I could hand-tune these lines to look nicer. I could also wrap the long tables in formatter-off guards to keep them compact. Both choices leave the tree different from what the tool produces, and the drift would come back. I'd rather accept the formatter's output as it is. For kTrickyPieces that means one element per line aligned under the opening brace. That is long but mechanical. The RandomProcedureTexts vector gets bin-packed into aligned columns over two lines. I won't touch any string contents, element order or duplicates. The repeated "\"", ";" and "\n" entries weight the random choice in randomText, so dropping or reordering them would change the generated texts for a fixed seed.

The main risk is editing a literal by mistake. Non-ASCII pieces like "ä", "Öl" and "é#", and spacing-sensitive ones like "ProcedureDLL  " and "; Link to topic:   ", have to stay byte-identical. The same goes for keywordTable: its declared size is 109, so the element count must not change. The include reorder is the one move that isn't just whitespace. It should be harmless, but I'll check that the header doesn't depend on being included after the gui headers.

No new test is needed. The existing tests, GeneratedCodeFiles, RandomTrickyTexts, RandomProcedureTexts and TopicLinks, all rely on fixed seeds and literal expectations. If they still pass after reformatting, the inputs are unchanged. Running the formatter a second time should produce no edits, and that confirms the tree is in its canonical form.